The track plane keeps its background as a bare number from 1 to 5, and the drawing code works on raw comparisons: 2 means the single static street map, 3 and above mean cached tiles, and 2 is mapped to 3 for the credit line. A stray or out-of-range value from the "TrajetMap" setting or the double-click cycle can slip through unnoticed. I want the background to be one of the five named choices end to end, with unknown setting values falling back to "Aucun". The drawing and the user-visible behaviour should stay exactly as they are now.

Today `TrajetPlan` is an `int`, and `carte()` filters it with `plan < 2 || plan > 5`. It requires tile decoding when `plan >= 3`. It handles `plan == 2` inline as the static map. Everything else goes to `CalculeMosaique(FondCarte(plan), b)`, and the same cast feeds the missing-tile requests. `getGIFMap()` also rewrites 2 into 3 before building `FondCarte(plan)` for the attribution, because the static map credits the street source. The `FondCarte` enum already exists with the same numbering (Aucun 1 through Terrain 5), so the int is only a looser copy of it. Each cast from int is a place where a value outside 1 to 5 becomes an enum value that names nothing.

I will make `TrajetPlan` a `FondCarte` defaulting to `Aucun`, and make the `plan` in `CleFond` one too. With the type carrying the meaning, `carte()` only needs to reject `Aucun`. The decoding requirement becomes "anything but `Statique`", and the attribution picks `FondCarte::Rue` when the plan is `Statique` and passes the plan through otherwise. That avoids the arithmetic on the number entirely.

While I'm in `carte()`, I'll pull its two branches apart. The shared checks stay in `carte()`: no background, an empty plane, undecodable tiles, and a track with all points in one place. After them it calls `carteStatique(b, z)` for the one fetched picture or `carteTuiles(plan, b, z)` for the cached mosaic. The static branch keeps its order unchanged:
- `CalculeCarteStatique`
- the missing-source message
- the sticky `m_echecFond`
- the fetch with progress reset
- the `m_redemande` bail-out
- the stretched draw with the `agrandi` margin

The tile branch takes the plan already typed, so the `FondCarte(plan)` casts go away. I could have kept a single function with an early return, but it is long, and the two paths share nothing after the bounds.

The edge cases move to the borders where integers still come in. Reading the "TrajetMap" setting needs a checked conversion that maps 1–5 to their backgrounds and anything else, such as 0, 6 or negatives, to `Aucun`. Otherwise a bad setting becomes an undefined background instead of the old silent `return false`. The double-click cycle needs one rule too: step to the next background and wrap after `Terrain` back to `Aucun`. When tiles can't be decoded, offer only `Aucun` and `Statique`, so a cached background left by a setting goes straight back to `Aucun`. Both belong next to the enum as plain functions with declarations and comments, so they can be tested without a widget.

Other changes follow. `ChangeFond` and the `ChangePlan` signal probably still emit an int for the setting, so they'll need `int(...)` at the boundary; the widget test expects 1 after cycling from Terrain. Wherever the setting is loaded into `TrajetPlan` has to use the checked conversion, and I still need to check each such place. Every test and the benchmark that assigns `TrajetPlan = 1/2/3/5` has to use the enum. That includes the online-view helper, whose `prepare` takes the plan, and the resize test, whose loop and `plan == 2` comparison become `Statique`/`Rue`, with `SCOPED_TRACE(int(plan))`.

The new test should pin down the conversion: 1, 2 and 5 give `Aucun`, `Statique` and `Terrain`, and 0, 6 and -3 give `Aucun`. It should also cover the full cycle with tiles readable: Aucun, Statique, Rue, Satellite, Terrain, Aucun. Without readable tiles, it checks Aucun→Statique, Statique→Aucun and Satellite→Aucun. The existing drawing tests cover the rest. Terrain fetches its nine tiles, a resize refetches only for the static map, and a failed background is not asked for again. These should pass unchanged apart from the enum spelling, which shows the split kept the behaviour.